When a command in the description table is missing from its family's panel layout (for example a newly added command), its fields get no controls at all. The panel then shows nothing for it. Such a command should still get a sensible control for each field, as long as the panel has one free.

Today Resolve walks LayoutOf(c.family).commands looking for a CommandLayout whose command matches c.name. If none matches, out[k] is left as the empty slots sized to the fields, so every field of an unlisted command has no control. That means each new command needs a hand-written layout row before it becomes usable. I want a fallback: note whether any layout row matched, and if none did, fill the slots from a default rule. The rule assigns fields in the order they are described. Number, text and target fields take edits from the first. Checks take check boxes from the first. Choices take radio groups. A condition field takes the condition box. A label takes the panel's heading.

The edge cases matter. Once the family's Shape runs out of edits, checks or radios, the remaining fields get no slot rather than wrapping or failing. A condition field on a panel with no condition box also gets none. I also want a public DefaultControlNames in the header that maps those slots through NameOf, so the rule can be tested without building a Form. The test should pin the order within mixed kinds on Servo, Stepper and Master. It should cover Io, which has no condition box, giving "", and ten numbers on Servo, where the tenth gets "".